A lesson page built with the "lesson" conversion is far larger than it should be once the lesson is realistic. A teacher's typical lesson might hold ten exercises: each of the five types used twice, ten items apiece, with Greek throughout. The resulting single HTML page should still be small enough to email, upload or open quickly on a weak connection. Today there is no guarantee of that, and nothing would catch the page growing heavier.

What is wanted: such a lesson converts with no errors, keeps one frame per exercise, and produces a page that stays below a firm size budget.

The lesson command reads a lesson file that lists exercise files and writes one HTML page with every exercise in its own frame. The existing test, everyExerciseInItsFrame, covers the structure. It checks that frames match exercises, that -o names the output, and that the same lesson gives the same bytes. What nothing checks is weight. Its fixtures are tiny, so a page that balloons on real content would still pass.

My guess is that the size comes from what each frame repeats rather than from the exercise data. That would be the runtime, the styles, and perhaps the way non-ASCII text is written out. If each frame carries its own copy of these, the page grows with the number of exercises, not with their content. Greek text may also be written out in an expanded form that costs several times its UTF-8 length. I still need to look at the page writer to confirm which of these matters. Whatever I change there, the test should judge only the outcome, which is the total byte count.

I considered comparing the lesson page against the sum of the single-exercise pages, or checking for specific deduplicated markers. Both would tie the test to one implementation. An absolute ceiling of 250 * 1024 bytes on a fixed, realistic lesson states the requirement the way a user feels it. QVERIFY2 with the actual size as the message lets anyone see how close a later change brings us to the limit.

The fixture has to be realistic, or the budget means nothing. I build each type twice, with copy numbering 1 and 2 in titles and file names, so every exercise is distinct. Each exercise gets ten items. Choice questions carry four polytonic options such as λόγῳ, plus an explanation. The gaps text interleaves plain strings with answer objects that have a hint. Puzzle rows pair a segment with a Greek answer. Market rows have a sentence start, a French term, a sentence end and an exact answer, along with ten words. The path grid is 10 by 10, with a Greek capital alpha wherever k % 11 == 0 and empty cells elsewhere. A small helper stamps format "quorvane-exercise" and version 1 onto each object, so the files pass whatever validation the loader does. The lesson itself comes from lessonBytes over the ten names.

Edge cases to keep in mind: accented French next to polytonic Greek in the same string, empty strings in the grid cells, and gap arrays that mix types. Any of these could trip a writer that escapes or re-encodes text. Determinism from the existing test must still hold after any sharing of assets. I should also keep to frame isolation. If shared material moves out of the frames, each frame must still get what it needs to run.

The test asserts that run.err is empty, that dix.html exists and yields exactly 10 frames through framePages, and that the page stays below the budget. The output name comes from the lesson name when no -o is given, which is also worth pinning here. I register the new slot right after everyExerciseInItsFrame, so the lesson tests stay grouped.